Dropping LZH archives, or plain files and folders, onto Zelkobar with the self-extracting option does nothing useful today. Both drop paths only answer with a "not available" notice. Users expect these drops to turn into self-extracting executables, as the rest of the drop handling already works. The feature needs its user-facing Japanese messages in the same half-width-katakana style as the existing ones. These cover: Unlha32.dll missing, asking whether to skip the settings dialog for several dropped LZH archives, choosing a destination, an existing read-only .exe, a damaged or non-LZH input, and failure to produce the .exe.

The texts file holds every user-visible string in the zb::texts namespace as small functions returning QStringLiteral, with kCrLf joining lines and Quoted wrapping names. The individual-compression block sits in its own reopened zb::texts namespace right after the archive-destination block. That split has no purpose, so I merge it back into one namespace. In the header I put a comment over each group instead. ProgramDrivers' two SFX entry points currently call notAvailable. They are about to forward to the MakeSfxFromDroppedArchives and MakeSfxFromDroppedItems routines declared in the SfxFromDrops header. Those routines need messages to show.

I add the SFX strings next to the Each* ones rather than inlining them in the new compression code. That keeps the project's convention that all wording lives here. Several messages take parameters. SkipSfxSettings takes the LZH count via QString::number. SfxSettingsFor, ReadOnlyExe and ExeNotMade take the exe name. NotAnLzhForSfx takes the archive name. Every name passes through Quoted so it is presented the same way as the existing archive-name messages. Multi-line messages use kCrLf, matching how the dialogs already break text. The wording keeps half-width katakana (ﾌｧｲﾙ, ﾀﾞｲｱﾛｸﾞ), as the neighbours do. The header comments show a shortened form of each message.

Alongside this, ArchiverCommand gains a switch-kind argument so a quoted option like -gr can follow the paths. It renders only if the text starts with '-' and has no quote or line break. Recorder::create also takes an output path, so tests can check that the exe is made. Tests should pin the exact texts, including the CRLF positions and the count formatting. They should also confirm that the drivers no longer report "not available".